The result-step pass benchmark reports a per-step time, but it does so by dividing each iteration's manual time by the number of steps. The framework then sizes its runs on a figure that is far smaller than the work actually done. The report written at the end of a file is not benchmarked at all, even though it covers every element of a large model. The console output also has no clean place for custom counters. I want honest iteration times with the per-step time still shown, a timing for writing a full report, and readable tabular output.

Today ResultPassStep times a batch of kSteps steps. It takes the per-file plan time off and then sets the manual iteration time to that remainder divided by kSteps, so each reported iteration claims to be one step. The framework uses the manual time to decide how many iterations to run. If it believes an iteration costs a sixty-fourth of what it really costs, it probably runs far more iterations than it needs to reach its minimum time, and the benchmark takes much longer than it should. The time it prints is also not the time of anything it actually ran.

My fix is to report the real cost of an iteration, all minus plan, clamped at zero as before, and to recover the per-step figure with a counter. A counter named "step" with value kSteps, flagged kIsIterationInvariantRate and kInvert, becomes the elapsed time divided by kSteps times the iteration count, which is the time of one step. I could also keep the division and pin the iteration count, but that gives up the framework's own sizing. The counter keeps both the honest iteration time and the figure people read. The header comment has to say that an iteration is now 64 steps and that "step" is the time of one step.

Counters only read well in columns, so the console reporter should use tabular output. Colour should be used only when the results descriptor is a terminal, checked with isatty. That way output redirected to a file stays free of escape codes.

The new Report benchmark takes the realistic 10,000-element model and builds a ResultBlocks for one file. It prepares block 1 for m.nel elements and fills it with the values that run_pass leaves after InMemory::kSteps steps, so the report has realistic content rather than zeros. Value indices in the prepared block start at 1, so index k of the vector goes to k plus 1. Every iteration opens a text unit on a temporary file, calls write_report with one file name, the sorted-list argument set to -1 so every element is listed, m.nel, MELEX and 1 for the type, and then closes the unit. Opening and closing inside the loop matches how a run writes a report once per unit. If the open fails, the benchmark skips with an error instead of writing to a closed unit. The file name carries the process id so that concurrent runs don't collide. After the loop, a "bytes" counter records the file size and the file is removed. Both calls use an error_code, so a missing file doesn't throw. This needs the report and result_blocks headers, and I should check that the header declaring getpid and isatty is already included.

Elsewhere in the driver, the report is now written even when the last file's pass fails before recording a step. The records_a_step guard goes away, and the log-file error goes only to the screen. The check pass's plan now stores only the angle_failed flag rather than the whole EndGeometry, and it reserves its element vector up front. Both changes should show up in ResultPassPlan and ResultPassStep, which is why honest timings matter now.

To verify, I'd confirm that the "step" counter under ResultPassStep is close to the old reported time, and that the iteration time is about 64 times that. Report should run without skipping, produce a nonzero "bytes" value, and leave no file in the temp directory. Output to a pipe should carry no colour codes.